Date-time and timestamp columns are sized from a sample value that carries only milliseconds. A column whose database type keeps more digits of a fraction of a second, up to microseconds, gets too narrow, and its values are clipped in the grid. The width should fit as many fraction digits as the column actually keeps, and never fewer than milliseconds.

WidestDateText builds one fixed QDateTime sample, 27 September 2000 at 23:58:58.888, and formats it according to the field type. The fraction is always three digits, so a timestamp field that displays microseconds is measured too short. QTime also cannot hold anything below a millisecond, so the sample has to become a TWallDateTime with a TWallTime that holds microseconds. The date and time cases then take sample.Date() and sample.Time(). Date fields ignore the fraction either way.

A field has to know how many fraction digits its column keeps. I give TDateTimeField a Decimals value, clamped to 0..6, and have TFieldDef::CreateField set it from Precision. Here I read it through a dynamic_cast and take at least 3, which keeps today's millisecond width for fields that report nothing. The sample fraction comes from a small table indexed by digits minus 3. Each entry is 888000, 888800, 888880 or 888888 microseconds, so only the digits the column keeps, and at least three, are nonzero. Whether the date-time formatter actually prints that many digits still needs a look. Tests should check that Decimals 6 makes the text wider than Decimals 0, and that a Precision above 6 is clamped to 6.